The demo sound archives written for tests and demos carry no OK or cancel sounds for the screens. Menus that confirm or back out therefore have nothing to play. The effects archive should include two short blips, with the cancel one lower in pitch than the OK one, so screen feedback can be heard and tested.

Right now WriteDemoSoundArchives puts only two entries into the effects archive. SE01.WAV is a tone of EFFECT_FRAMES at EFFECT_HERTZ, and PAUSE.WAV is silence of PAUSE_FRAMES. The screen code probably looks up system sounds under names like SES_001.WAV and SES_002.WAV, and the archive has neither. I'll add them as two more WavContents built the same way as the effect: Pcm16Bytes of Tone with two channels and an amplitude of 2500.0. I'll keep the constants in DemoSoundLayout next to the others so tests read the same numbers. BLIP_FRAMES is 4'410, OK_HERTZ is 1760.0 and CANCEL_HERTZ is 660.0, which makes the cancel blip lower. I'm not reusing SE01.WAV because distinct pitches let a test tell which sound was played.

The order of the existing entries stays the same. The new ones are appended, so any index-based lookups into the effects archive should still hold, though I should check code that counts entries. A test should confirm that the archive has four entries and that SES_001.WAV and SES_002.WAV decode to BLIP_FRAMES of stereo audio whose dominant frequency matches OK_HERTZ and CANCEL_HERTZ respectively.